The editor's main window is still a bare frame around the tree. It has no toolbar or status bar, so the layout reserves no room for them. Commands handed over by later copies are parsed inside the window itself. The window does not remember where it was placed, cannot be kept on top, runs no first-start setup, and has no defined shutdown order. I want the main window to own everything that lives as long as the program. Shutdown should happen once and in a fixed order. The command and shutdown logic should be testable without a real window.

Today MainWindow holds the module, the window handle, its own argument text, a program title copied from kProgramTitle, the code page and the command queue, followed by the document and view objects. Handing off is done through its own ReceiveHandOff and ParseCommand members. Layout takes no arguments. In the source file the toolbar and status bar heights are constants set to zero, because neither control exists yet. Nothing keeps the window's placement, none of the window-wide flags exist, and destruction is left to the members' destructors.

The missing pieces all belong to the window's lifetime, so the class has to grow. I'm taking out the inline hand-off and parsing. The window will instead hold a HandOffReceiver built over codePage_ and commands_, and it has to be declared after both of them so the references are valid when it is constructed. Command parsing moves behind a small CommandWindow interface with SetCaption, HandleValue and ShowCommand. Shutdown moves behind UnloadSteps, which an Unloader drives. MainWindow implements both interfaces through private inheritance. That keeps them out of its public surface, and it lets the parsing and unload order be exercised against fakes. I prefer this to keeping the logic as member functions, where it could only be tested with a live HWND.

The unload order matters, and the Unloader fixes it. It closes the help windows and detaches the hand-off first. Only when this copy was not handed off does it save the document and clear the stored window-handle setting. After that it releases the collection and the launcher menu, and it destroys the window last. It refuses to run a second time, which covers both a close message and the destructor reaching Unload. The handedOff_ flag therefore has to be set correctly before shutdown. If it is not, a copy that only forwarded its arguments might save over the document or wipe the running copy's handle.

Several members become forward-declared types held in unique_ptr: MenuDocument, MenuViewsDocument, MainToolbar, MainStatusBar and WindowPlacementOf. The destructor stays out of line, now marked override, so those types are complete where they are destroyed. The tree tooltip gets a Unique wrapper that calls DestroyWindow. The accelerator table stays a raw HACCEL, because it is a resource loaded from the module and freed with it. The program title now goes to the document through SetProgramTitle, so programTitle_ and kProgramTitle go away. I need to check other users of kProgramTitle before I drop it. programFolder_ takes the title's place, since the first-run registry entries need the executable's folder.

Other parts change with this. Layout takes a margin in twips, because the load step wants a fixed gap between the tree and the status bar. OnNotify handles the tree's and toolbar's notifications. The accelerators must not steal keys while an edit box has focus, so Ctrl+A keeps selecting label text during rename. TogglePinButton flips keepOnTop_ and moves the window between the topmost and normal bands. RunFirstRunTasks needs the registry operations and the prompts, and the prompts gain an informational Notify. The settings store is needed both by the placement code and by the Unloader.

Tests should pin down the Unloader. It should call the steps in exactly the order above and run only once. When handed off, it should skip the save and the setting write. When not handed off, it should write an empty window-handle value. Placement conversion should hold at 15 twips per pixel. Command parsing should set the caption and show the window through a fake CommandWindow.